When the desktop ends the explorer, whether by log-out, shut-down or a signal such as Ctrl+C, the program currently runs its normal Exit path. That path asks whether to drop unsaved edits, and nobody is there to answer. The program should end without that question. It should still store its settings. If a scan is running, it should be cancelled and the window should close once the scan has stopped.

Right now mnuExit_Click just calls close(). When a scan is running, closeEvent asks the scan to stop, and closeAfterScan_ probably finishes the close later. Form_Unload returns early if unloaded_ is set. Otherwise it calls confirmDiscard with the "Closing the explorer now will lose the changes that have not been saved!" message, and a refusal returns false. When the session is ending, that question blocks or gets lost. I'll add an endSession() entry point that sets a sessionEnding_ flag and then calls close(). Form_Unload skips confirmDiscard when the flag is set. Everything else stays the same: the scan cancellation through closeEvent and the storing of settings. Dropping the edits matches what a "Yes" to Exit's question would do.

Main needs an end-signal hook that is taken first and calls window.endSession(). The test should make an unsaved edit, call endSession(), and check four things: the program ended once, the window is hidden, no message box appeared, and SortKey was stored.